For Amazon snapshot jobs, the files a job writes during PreSnap are not reported when the framework asks for a job's metadata files, so they are never uploaded with the job. A later backup copy, running in another process, cannot recover them and has no volume list to work from. The wanted outcome is that the snap job hands over its job-level snap metadata file, and that a backup copy of that snap job gets it back into its own results folder before it continues.

The Amazon snap class inherits the framework's default answer to the request for metadata files, so its own job files are never offered. After PreSnap, the job-level snap metadata file at SnapMetadataPaths::JobSnapMetadataFile(ctx) exists on disk, but nothing passes it to CVMSnapUtil::UploadMetadataFiles. A backup copy (backupToTape and snapBackup set) starts in a fresh process with no volume list in its context. It has to fetch that file into its jobResultsFolder and rebuild the context's volume list from it. I am overriding the virtual in this class rather than adding a separate hook, because the framework already calls it at both points.

For the snap job, type 0 should return exactly the one job-level file. Type 1 also adds the requested instance's configuration file and instance-level snap metadata file, but only where they exist. For a backup copy, the fetch comes first, and the call returns 0 if the file cannot be fetched. One edge case needs care: the fetch succeeds, but the volume list read from it is still empty. The call must then fail with error 31 and must not report success with nothing to back up. The file lands in the results folder under its uploaded name, which the test expects to be backup_8589934597.xml.

The test should pin the PreSnap path down fully. The snap job returns 1 and exactly one file equal to the job-level path, and the upload succeeds. A second connected instance, using job id 99 and the same snapJobId, then gets 0 with error 31, yet the file appears in its results folder. When snapJobId is changed to 5, the call returns 0 because that job's file does not exist.